Two places compute how a tag text looks when cut at its first NUL. The editor uses shownText in the write code, and the file-name-from-tag command uses its own private helper. These can drift apart. There should be one definition that the list, the editor and the file-name builder all share, so they always agree on what a tag "shows".

Right now the write header declares shownText and the write source defines it: it returns the text up to the first NUL, or the whole text if there is none. The file-name command has an anonymous-namespace copy called shown() with the same body, which nameFromTag uses on artist and title. Both copies describe how the list shows a tag, so the list side is the natural owner. I'm moving the definition into the browse scan code, next to Row, and merging both comments, including the note that no file name can hold a NUL.

To keep existing write callers and the validator code compiling without edits, the write header includes browse/scan.h and re-exports the function with a using declaration. That beats renaming every call site. I drop the write definition and the private shown(), and nameFromTag calls browse::shownText. A test should check that text without a NUL comes back unchanged. It should also check that a NUL at position zero gives an empty string, and that text after a NUL never reaches a generated file name.